When the Watch folder menu item is turned on for an edition whose screenshot folder does not exist yet, the watch switches itself off with "Cannot watch…". A fresh install is the usual case, because the game only creates that folder with its first screenshot, so the feature fails when it is most wanted. The watch should stay on, say that it is waiting for the game to make the folder, and convert the first shot once the folder appears. A game folder that does not exist should still end the watch with a message. Stopping the watch should also keep the converted count and any failures in the status bar and its tooltip, where today they are lost.

Today `ScreenShotWatch` builds its `FolderWatch` straight from the screenshot folders. When edition 2 points at game/system and that folder is missing, the watch cannot start. The form unchecks `miWatchFolder`, clears `watchedFolder()` and shows a "Cannot watch" message. The existing test `AGameFolderWithoutAScreenshotFolderEndsTheWatchWithAMessage` pins that down. Turning the watch off sets the status to plain "Stopped watching …/ScreenShots/", which throws away the tally and leaves the user no way to see what failed. The failure dialog is still recorded under the "information" kind.

A missing screenshot folder is not an error in the normal sense. The game makes it on demand, so I want the watch to wait rather than fail. A missing game folder is different, because nothing will ever appear there. So I split the test into two. `AScreenshotFolderNotMadeYetIsWaitedFor` keeps the watch checked and reports `watchedFolder()` as game + "system/". It shows "Watching …system/ (the game makes it with its first screenshot): 0 converted". It then creates the folder, writes a bitmap and expects a jpg there. `AGameFolderThatDoesNotExistEndsTheWatchWithAMessage` keeps the old "Cannot watch" outcome by pointing `EditUTDir` at a folder named nowhere.

One option is to poll until the folder exists, or to simply refuse and ask the user to take a shot first. Both are worse than using the watcher we already have. In the constructor, I only wait when three things hold: the screenshot folder is missing, the resolved game folder exists, and the screenshot folder lies under the game folder. In that case I leave the folder out of the initial watch set and call `waitForFolder()`. That climbs to the deepest ancestor that exists and watches it for new folders. Each time a folder appears, the method is run again. When the target itself exists, it is added as an ordinary watch and `waitingForFolder_` is cleared. `watchedForFolder_` stops the same ancestor from being added twice. Any other case falls through to the old path, so a bad game folder still produces the error.

The test creates the folder as "game/System", while the edition's folder text is "system/". The real game probably makes it with that capital, so the match between a new folder and the awaited one probably has to tolerate case, or go through the same resolution the game folder uses. I need to check how `fs::resolve` and the folder events handle this. The climb also has to handle more than one missing level and a folder that vanishes while the watch waits. `candidates()` already sets `folderGone_` for a folder that disappears, and I should confirm it does not misfire on the ancestor.

The status texts change with this. Stopping now keeps the tally: "Stopped watching …/ScreenShots/: 0 converted", plus ". 1 failed." when there were failures. The failed shot's path stays in the tooltip. The failure dialog moves to the "list" kind so that long lists stay readable, as the main-window tests with 25 failures expect. The watch test should check that the kind prefix, the stop text and the tooltip all survive. It should not depend on whatever trailing note the list may carry.